When a transaction that put() or erased the record a buffer last read is rolled back, the buffer still remembers the uncommitted write. A later put() or erase() of the same record then fails or misbehaves. After a rollback, repeating the same put() or erase() should just work.

Today a session attachment holds only file-level things such as the sharing locks kept after close. Nothing records what a record looked like before the open transaction first wrote it. When the transaction rolls back, each DataFile's remembered version and bytes (currentVersion_, currentRecord_) still describe the rolled-back write. The next put() then probably sees a version mismatch and fails with 89, or it diffs keys against bytes that are no longer stored. Re-reading every buffer on rollback would work but costs I/O. I'd rather keep, per attachment, a map from record number to its stored state before the first write: whether it existed, its version and its bytes, and whether its number was reused by an add after an erase. On rollback, buffers can then be set back to that state without any reads.

The edge cases are records the transaction added (existed false), records erased and then reused by an add, and buffers closed or forgotten mid-transaction. For the erase case, erasedInTransaction_ has to be reset on close() and forget(). Entries must be kept only on the first write in a transaction, and the map cleared when the transaction ends. FileState also needs to record the transaction, because a state saved inside a rolled-back transaction should still require a fresh read. Tests should cover these cases: put then rollback then put again succeeds; erase then rollback then erase again succeeds; an add after an erase that reuses the number, then rollback; and commit leaving things unchanged.